The window-messages layer gives code no cheap way to tell whether it is running on the thread that owns a given window. It also cannot wait, with a time limit, for some condition while still answering messages other threads send to that thread. The barrage core needs both. It must assert that Start and Shutdown run on the window thread. At shutdown it must wait a bounded time for its workers, and a worker blocked in a send to the window thread must not deadlock against that wait.

Today this file answers IsWindow by looking up local handles in WindowRegistry and remote handles through RemoteFacts. Nothing says which thread a window belongs to, even though the registry entry carries an inbox with a dispatcher that can report IsCurrentThread. I am adding a check that returns false for a zero handle, for a remote handle, or for a window no longer registered, and otherwise asks the window's inbox dispatcher. A gone window therefore reads as "not the window thread", which is what the assertions in the barrage core want. It is a registry lookup and a thread check, so callers can run it at every entry point.

For the bounded wait I have two choices. A plain sleep loop would let a worker stuck in a send to this thread block shutdown until the limit runs out. The existing WaitServingSends needs changes to go through Notify, and worker completion is not reported that way. So I turn the limit into a steady_clock deadline and, when the current thread has an inbox, hand off to a new ThreadInbox::WaitServingSendsUntil. That one polls `done` outside the lock and delivers queued sends between polls. A thread without an inbox falls back to polling every 2 ms. Tests should check that a send blocked on the waiting thread completes before the deadline, that the wait returns false on timeout, and that IsWindowThread is false from another thread and after the window is destroyed.